Tests across the MIDI transport, virtual unit and request suites check a request's settlement with bare numbers: 0 for still waiting, 1 for answered, 2 for given up. A reader has to remember that mapping, and the comments beside the checks ("timed out at 3001 ms", "settled as not answered") are doing the explaining the numbers should do. Any assertion that gets the meaning wrong reads as plausible. I want every state check to say in words which outcome it expects, with no change to how requests behave or to what the tests pin down.

Today `getState()` and `getRawState()` on a SysExRequest hand back a plain number, and every test compares against 0, 1 or 2. From the tests the meanings are consistent. A fresh request, or one still in flight, is 0. One that collected all its expected replies, or a no-reply control change that is settled on the following pass, is 1. A request that is 2 either hit its time-out (after 3001 ms of silence on the program clock), met a closed output and was settled at once without being sent, or was held by a transport that stopped or was destroyed. The code works; the problem is only that the numbers carry no meaning at the call site.

The cause is that the request type offers no names for its states, so callers fall back on literals. The fix belongs with the type: SysExRequest gets three named states, `pending`, `complete` and `unanswered`. Every comparison in the tests then uses those names, including the `waitUntil` lambdas that poll for `getState() != 0`. Those become `!= SysExRequest::pending`, which reads directly as "wait until it is settled". I name the third state after the outcome rather than the reason. A time-out, a closed port and a stopped transport all leave the issuer in the same position, free to delete the request with no replies to use.

The numbers must not move. Pending stays 0, complete 1 and unanswered 2, since other code may still compare or store the raw values. A table-driven test in the virtual unit suite keeps an `int state` field in its `Case` struct and compares it against `getState()`. So the names have to convert to int without fuss. An unscoped enumeration or plain integral constants inside the class would do, where a scoped enum would force casts. I still need to check what `getState()` and `getRawState()` return, so that `EXPECT_EQ` compares like with like and prints something readable on failure.

Beyond the transport tests in this file, the same swap is needed in the virtual unit link tests, the device manager test and the shared fixture's `ask` helper. That helper waits for settlement, and a second fixture helper that calls it builds a list of status results gated on the request being complete. Making that expression longer forces a reflow, but the logic stays exactly as it is. The SysExRequest unit tests, which check both `getState()` and `getRawState()`, switch over too. Production code that compares states by number probably ought to move to the names as well, and that needs a look across the project.

Some checks carry messages that add meaning beyond the state. "not yet at 3000 ms", "next one in the same pass" and "settled at once: a stopped transport would never take it" stay as they are. A few assertions that expect completion carry the message "timed out", explaining a failure rather than the state. I leave those alone, since rewording them is separate from this change. The two assertions whose messages make the line too long, one here and one in the fixture's `ask` helper, get split over two lines, and their text does not change.

The tests pin down the same behaviour as before, now stated by name. A fresh request is pending. A request stays pending at exactly 3000 ms and becomes unanswered at 3001. It completes on the reply that matches it and ignores other replies. A multi-message dump stays pending while gaps stay below the time-out and completes on its end frame. A request sent to a closed output is unanswered at once and never sent. Stopping or destroying the transport leaves every held request unanswered and no longer queued. Because the underlying values are unchanged, every test should pass exactly as before.